The "save depth map" button in the HDR algorithms dock does nothing today. It is greyed out, and its tooltip says the feature comes later. Users who stack exposures can't get the series' depth map out of the program. The button should be enabled and show its real tooltip. Clicking it should open a save dialog titled "Tiefenkarte speichern" that offers the usual 8- and 16-bit formats and proposes a name derived from the series. It should then write the depth map as a grey picture. A series without a depth map should still produce a valid file.

Right now `CToolWindows::createHDROperatorDock` builds the operator dock hidden, then disables `m_pDepthMapSaveButton` and gives it `HDRMainWindow::laterToolTip()`. The button is dead. The dock already talks to the main window through the host object installed as `s_operatorDockHost`, which forwards calls such as exit and styling to `g_pMainWindow` after a null check. The natural route is to add another override on that host, `saveDepthMap`, that forwards to a new `HDRMainWindow::saveDepthMap()`. I won't wire a direct connect on the button in the factory. Presumably the dock widget calls the host when the button is clicked, but that side still needs a look. Once the host handles it, the two lines that disable the button and set the later-tooltip go away, so the dock's own tooltip stays.

In the main window, the work of asking for a file and writing the picture belongs in the `PlaneExport` module's `saveDepthMap`. The window only picks the buffer. `CExposureSeries` carries `m_pDepthMap` with `m_iDepthMapWidth` and `m_iDepthMapHeight`. I pass them through only when the series exists, the buffer is non-null and both sizes are positive. Otherwise I hand over a static three-sample black pixel of size 1 × 1, which matches how the pipeline reads a missing map. This means the user still gets a file rather than a silent no-op.

The test should confirm several things. The button is enabled, and its tooltip is not the later-tooltip. A 5 × 3 map whose red and blue samples differ from green is written as grey taken from the green channel. The dialog shows the title, the four filters and the preselected "TIFF 16-Bit (*.tiff)". The proposed base name is "Bergsee_1_2_depthmap", placed in the last-used folder, and the chosen folder is remembered afterwards.